The operator has no way to set the web password for the admin pages from the command-line tools. I want an `admin-password --db FILE` tool command that reads the new password as one line from standard input, so the password never appears as a command-line argument. The command should be listed in the tools usage text.

The tools are a table in `commands()`. Each name maps to its required flags and a lambda that takes the parsed `Args` and an open `Store` and returns the text to print. `toolsUsage()` lists each command by hand. I add an `admin-password` entry that requires only `--db`. Its lambda hands `std::cin` and the store to `web::setPasswordFrom` in the web admin code, which does the work. That keeps the reading, checking and storing of the password in one place beside the code that checks it, instead of putting a second copy in the tool. I read standard input rather than taking a `--password` flag, so a script can pipe the value in and it stays out of shell history.

The helper throws `std::invalid_argument` when it rejects the input, probably for an empty or missing line. I rethrow that as `UsageError` so `runTool` reports it the way it reports other bad invocations, instead of failing with an uncaught exception. I also add a usage line. Tests should pin down four things. A piped line is accepted and its result message is returned. The setting is stored afterwards. Rejected input produces a usage error. The usage text names the command.